Registering a driver through the registry tool's `add` command accepts names that the server can never load. The server picks a driver by its listed name, which is the description or, without one, the key, and it compares only a limited number of bytes. A longer name shows up in the list but selecting it fails. Today the tool only notes that the description is shown cut. It should refuse such a name outright and explain which option to shorten.

Today `addDriver` checks the description against `kNameFieldSize` but does not reject one that does not fit. When the description is longer than `kNameFieldSize - 1` it only prints a note that it is "listed cut". The key is never checked, even though it becomes the listed name when there is no `--description`. The server's `selectDriver` matches names in 32-byte buffers, so anything over 31 bytes is listed but never found. I'm putting that limit in one shared constant, `kMaxDriverNameLength`, so the tool, the server and the ALSA plug-in's name builder all use the same number.

After the existing description check, I'll work out the listed name: the description when `hasDescription` is set, else the key. If it is longer than the limit, the add fails with a message that gives the name, its byte length, the limit, and what to change. That is "--description" if one was given, otherwise "key or give a --description". This replaces the note, since a warning only leaves an entry behind that can never be loaded. Lengths are counted in bytes, which matters for UTF-8 names. The help text for the key and `--description` should say that the key is the name when there is no description, and that the description is limited to 31 bytes. A test should cover names of exactly 31 and 32 bytes, both for a key with no description and for a description.